Saving a paletted image as a BMP file is slower than it should be. When the image's palette is shorter than the format's maximum, working out how many colour-table entries to write means examining every pixel. The file writer does that work once to compute the pixel-data offset and file size, and then again when it writes the DIB. On large images this doubles the cost of a step that only needs to happen once. The output must stay byte-for-byte identical, and the packed-DIB entry points must keep their current behaviour.

TBMPFileFormatWriter::WriteImage calls WrittenPaletteCount(Graphic) to build the offset in the file header. That is kFileHeaderSize plus kInfoHeaderSize plus four bytes per colour entry. It then hands off to WritePackedDIB, which calls WrittenPaletteCount again to size the colour table it writes. WrittenPaletteCount is the minimum of CoveringPaletteCount and MaxPaletteCount. With a short palette the covering count walks every pixel, so each BMP save scans the whole image twice.

I want the count computed once and passed along. Giving WritePackedDIB an optional count parameter would widen a public interface and invite callers to pass a count that does not match the pixels. Caching the count on the graphic would add state that can go stale. Instead I'll move the body of WritePackedDIB into a helper in the anonymous namespace, WriteDIB, which takes the colour count explicitly. WritePackedDIB becomes a thin wrapper that computes WrittenPaletteCount and forwards to it. WriteImage computes Colors once, uses it for the offset, and calls WriteDIB with that same value. Because the helper has to live inside the unnamed namespace and be defined before both callers, the namespace's closing brace moves down past it. PackedDIBSize moves down below the helper unchanged and still computes its own count, since it is a separate query.

The values in the header and the colour table come from the same Colors variable. So the offset written in the file header now agrees with the number of table entries by construction, not by running the same calculation twice. Images whose palette already covers the maximum, or that have no palette, take the same path with a cheap count, and their output does not change. The file size field is still Offset plus ImageSize.

Tests should check that a BMP written from a short-palette image is byte-identical to the previous output. The offset at byte 10 should equal 14-plus-header-plus-4×colours, and the colour table length should match it. WritePackedDIB output and its length should still equal PackedDIBSize. A counting hook or timing check on the covering scan could confirm a single pass, if the project has one.